Two problems with the install page, both seen before anything is installed. First, when a player saves the launcher into an empty or freshly made download folder and runs it from there, the page proposes that folder as the game folder, so the game ends up among downloads. The launcher's own folder should be proposed only when it already holds the game. Otherwise the proposal should be Games/TessaryII in the home folder. Second, the page never says how much will be downloaded or how much space the chosen drive has free. The player should see both before pressing "Далее".

Today the first proposal in the folder edit is the launcher's folder whenever that folder is "a folder of its own". Otherwise it is Games/TessaryII under the home folder, and it is never the home folder itself. The TheFirstFolderProposal cases show the gap. A launcher sitting alone in a download folder, such as a freshly created "Загрузки", passes as a folder of its own, so the game would be unpacked there. A window flow test has the same gap: it currently expects the launcher's empty folder ("elsewhere") in the edit.

I could try to recognise download folders by name, but that breaks with every locale and browser setting. The better signal is whether the folder already holds the game. The server publishes system\zv.bin, and the test writes that marker into the "own" folder, so "holds the game" probably means that the published marker file is present there. An empty folder, a folder with the player's letters, the home folder and a lone download folder then all get Games/TessaryII, made only when the player confirms. The window flow test's expectation moves to Games/TessaryII for the same reason. The proposal case list grows a third row for the lone download folder, and the first row is renamed to say it holds the game.

The second need is a line beside the fixed sentence, size1. For a new folder, once the server has answered, it reads "Загрузка: N Б · свободно X". N is the sum of the compressed sizes the server holds. In the test that sum stays in plain bytes, because 300000 'x' characters compress to a few hundred bytes. For a folder that already holds the game, the download isn't known until its files are compared, so the line says only "Свободно: X". In both cases the free space ends with a number, an optional single decimal after a comma, and a unit from Б to ТБ. The line has to follow the folder edit and switch together with the status sentence (kGameWillBeDownloadedText or kGameWillBeUpdatedText), and it must hide once "Далее" starts the pass.

The size question is a new request to the server from the page itself. InstallingIntoAnotherFolderRecordsItAndResetsTheVersion compares the recorded requests with exactly update.crc.zip and system/zv.bin.zip. That test has to wait until the size line starts with "Загрузка", which also shows that the default proposal is a new folder, and then clear the nginx request log before typing the folder and clicking install. Otherwise a late size answer would be counted in the pass's traffic.

There are edge cases. The answer is asynchronous, so the new test waits for the "Загрузка" prefix before switching folders and prints the text on failure. Free space depends on the machine, so the test matches only its form with a regular expression, and QRegularExpression has to be included. After the click the test waits for the pass to finish so that the fixture tears down cleanly.

The test should check four things. Each folder kind gives the right status sentence. The line is visible with the right start. The line ends with a well-formed free space figure. The line is gone after the install starts. The proposal table should cover a folder that holds the game, a folder beside the player's files, a lone download folder and the home folder.